Skinned panels reached from script expose only the basic panel properties: default alignment, default caption height, border style and caption mode. The panel's image position, caption image index, glyph count, spacing, checked/checkbox behaviour, roll-up behaviour, real height, and the checked and roll-up-state change events cannot be set from script. Scripts that build skinned panels need these to get glyph captions, checkable group panels and collapsible panels without native code.

AddPanelProperties is a template that takes a TClassBuilder<C> and chains registrations for the panel-specific members. Today it stops after CaptionMode. That leaves out a good deal of the panel's behaviour, so scripts see a thinner panel than the control really is. The fix is to keep extending the same chain, because every class that goes through this helper then picks up the new properties together.

Integers and booleans follow the existing getter/setter pattern: Int or Bool with C::GetX and C::SetX. That covers CaptionImageIndex, NumGlyphs, Spacing, AutoEnabledControls, CheckedMode, Checked, RollUpMode, RollUpState and RealHeight. ImagePosition is an enum, so it uses the same templated Enum form as DefaultAlignment and BorderStyle, with only a setter. It needs a name table. I am adding kImagePositionNames in the anonymous namespace, next to where the other tables are presumably used, and mapping "bsipDefault" and "bsipLeft". Whether TbsImagePosition has more values than these two still needs a look, because a value missing from the table would not be reachable from script. OnChecked and OnChangeRollUpState go through Event with their setters.

Every class C given to this template must provide all of these accessors, or the instantiation will fail to compile. I need to confirm that each panel class using the helper has them. RealHeight and RollUpState probably interact: RealHeight likely holds the expanded height while the panel is rolled up. Tests should set each property by name and read it back. They should set ImagePosition from both names, and check that both events fire when Checked or RollUpState is toggled.